The picture library's duplicate finder can mistake a more saturated edit of a colour photo for an identical copy. It then proposes deleting the original kept beside its edited version. Saturation edits should never count as identical. Tests should cover this next to sepia and black and white.

The test helpers in this header already build most of the edits the duplicate test throws at every photo: scaled brightness, contrast by a factor and sepia, while black and white comes from a grayscale conversion in the test itself. A saturation change is missing, so nothing pins down that spotDistance tells one apart. In a muted photo, a saturation change probably moves each colour cell only a little, but all of them alike. I mean to add a helper beside contrastBy and sepia. It converts to RGB32 and pushes each channel `factor` times farther from the pixel's qGray, rounding and clamping to 0–255 with qBound.

I'm applying a change per pixel instead of an HSV round-trip. The grey anchor keeps luminance roughly steady, so the test checks colour strength alone, much as sepia checks hue. The test should call it at 1.25 only for photos that are not allGray, since a grey photo has nothing to saturate. It should expect the result never to pair with the original, and the spotDistance comment should record the measured range.